When the mail server accepts the connection but never greets, each failed mail run logs a fresh failure line. The time-out text includes how many milliseconds were waited, and that number changes from run to run. It should be logged once and then only counted, like any other repeated failure. A genuinely different failure must still be reported at once, after the count of the one it replaces.

The mail failure log is meant to report each failure once and then count repeats. It probably decides "same failure" by comparing the error text. libcurl's time-out message embeds the milliseconds it waited, so a silent server yields a slightly different string each run and defeats that check. One option is to strip the digits out of the text before comparing, but that is fragile and could merge failures that really differ. I would rather identify a failure by its kind, using what the SMTP layer reports (the error category or the server's reply), and keep the wording only for display. That probably means the send call hands back a structured report instead of a bare string. The existing refusal test then reads the reply from that report instead of comparing the whole value.

The test needs a server process in a "silent" mode and a short connect time-out, 300 ms, so that four runs stay quick. The greeting has to count as part of the connection for that limit to apply. It should pin down that after four runs there is exactly one mail line, that it contains "timed out after ", and that there is one notification row. It should also check the edge case: once the server is gone, the log gains the count line MailFailedAgain(3) and then a connect failure line, giving three lines in total.